The page code the ad template produces can only use AdSense's classic show_ads.js script. That script blocks the page while it loads and writes the ad where it stands. Users publishing newer pages want the asynchronous adsbygoogle.js form instead. In that form the script loads without holding up the page and fills an ins element that already reserves the ad's exact width and height. The code generator should be able to produce either form from the same template. The classic form stays the default, so existing callers get byte-for-byte the same output.

Today AdSenseTemplate::GetCode builds a table whose cell carries the picture as background and a centred div padded by the distance from the ad frame to the picture edges. Inside that div it calls WriteShowAdsScript. That call writes the classic configuration variables and the show_ads.js tag, which is served over https so that https pages accept it. The wrapper around the script has nothing to do with which script is used, so I want to keep it shared and vary only what goes inside the div.

I'll add an enum AdCodeStyle to the header and a GetCode parameter that defaults to AD_CODE_SHOW_ADS. A default argument keeps every existing caller and the classic output unchanged. A second GetCode method would duplicate the table and padding logic. Inside, GetCode branches between WriteShowAdsScript and a new WriteAsyncAdScript. The new writer emits the async script tag with ?client=ca-<pub> and crossorigin="anonymous". It then writes an ins with display:inline-block and the unit's nWidth and nHeight in pixels, a data-ad-client attribute, and the push call. The publisher and channel IDs may come from a file without a terminator, so I print them with %.*s bounded by kIDMax, as the classic writer's unterminated-ID test expects. The data-ad-channel attribute appears only when szChannelID is non-empty.

Tests should pin the default template's async output byte for byte. They should also check that a non-default format, with margins and a frame placed partly off the picture, yields exactly the classic table lines around the shorter script block, with the ins sized to that format. Finally, a test should check that the channel attribute appears when the channel is set and is absent when it is cleared. Any UI that offers the choice still needs a look.